When Enter is pressed, the main window decides on its own, with an inline check of class name and style, whether the focused control is a push button. That test should agree with the one that shows a focused push button as the default, so check boxes, radio buttons and self-drawn buttons are treated the same way everywhere.

Today the key handling in MainWindow::translate reads the focused window's class name and its BS_TYPEMASK style bits. It accepts "Button" with BS_PUSHBUTTON or BS_DEFPUSHBUTTON, and it tests the handle for null only after GetClassNameW and GetWindowLongPtrW have already been called on it. The focus helpers already have a private pushButton test that focusControl uses. It probably returns an optional that is empty for anything that is not a push button and otherwise says whether the button is the default one. Two separate tests can drift apart, so Enter could click a control that focus does not treat as a push button, or the other way round.

I will expose a small public predicate beside focusControl, declared in the header. It checks for null first and then asks whether pushButton has a value. The translate handler will call it and keep its own IsChild and IsWindowEnabled checks, so a disabled button or one in another window is still not clicked. I also join the EnumChildWindows call in focusControl onto one line. Tests should pin down that Enter clicks a focused, enabled push button in the window, that it leaves a check box, a radio button and a self-drawn button alone, and that it does nothing when nothing has focus.